A peer that never sends CRLF makes a client connection's line buffer grow without limit, and a peer that goes quiet halfway through a line never times out. Cap how much of an unfinished line a connection will hold, let the handler reply before the connection is closed, and make silence mid-line end in the usual time-out.

Today the socket read handler appends bytes to the LineBuffer and delivers any complete lines, and nothing else happens. The header says a read stops timer 0, so if the peer sends "MAIL FR" and then goes quiet with no timer armed, nothing ever fires. Bytes without CRLF also keep accumulating. I'll add a kMaxLineLength cap to LineBuffer and an overlong() check based on scanned_. After each read, a new afterRead(s) either handles an overlong line or re-arms the timeout when a partial line is left.

For an overlong line, I drop the bytes, log it, raise a new EV_LINE_TOO_LONG so the handler can still reply, then close and send EV_CLOSED. If the handler already closed the socket, I skip the close. On the close path I only reset an overlong buffer and raise no EV_LINE_TOO_LONG. kReceiveSize goes up so reaching the cap doesn't take thousands of 1 KiB reads. Tests should pin down one EV_TIMEOUT for a half line with no EV_LINE. They should also pin down that the flood case gives one EV_LINE_TOO_LONG, that the earlier line is still delivered, that capacity goes back to kInitialCapacity, that the socket is invalid afterwards, and that the log line is written.